The column classifier's switch statement mixes two kinds of SQL types. For the fixed-size ones (integers, bit, floating and decimal types, dates and times, and the long binary and text types), every branch repeats the same three assignments: a kind, ColSize of zero, and a constant buffer size. Adding or checking such a type means reading a long run of near-identical cases. I'd like the fixed-size mappings gathered in one place where each type's kind and buffer size can be read at a glance. Every column type should classify exactly as it does now.

Classify currently takes a SQL type and the reported column size and fills Kind, ColSize and BufferSize of a TField_ through a single switch. It first saturates the reported size to 16 bits into c. Only a few branches use c: the character types, the wide character types, SQL_BINARY and SQL_VARBINARY, and the default. Every other branch ignores c, sets ColSize to 0, and assigns a constant BufferSize. That is 4 for the small and regular integers, 2 for SQL_BIT, 8 for the floating, decimal, bigint, date, time and timestamp types, and 16 for the long binary, long char and long wide char types.

Those fixed branches are pure data wearing the shape of control flow. They are hard to scan and easy to get wrong when a type is added, for example by forgetting ColSize = 0 or by placing a case under the wrong group. My plan is a small constexpr table of type, kind and buffer size. Classify walks the table first, and on a match it sets Kind, zeroes ColSize, sets BufferSize, and returns. The switch then only handles the types whose sizes actually depend on the reported size, plus the default.

I considered keeping the switch and just compacting it, and also a std::map lookup. A map adds construction cost and allocation for sixteen entries, and it cannot be constexpr. A linear scan over a constexpr array is trivial at this size and keeps everything at compile time. Compacting the switch would not separate data from logic, and that separation is the whole point.

Correctness depends on reproducing every mapping exactly. The entries carry over one for one: SQL_SMALLINT and SQL_TINYINT to fkSmallInt with 4; SQL_INTEGER to fkInteger with 4; SQL_BIT to fkBoolean with 2; NUMERIC, DECIMAL, FLOAT, REAL and DOUBLE to fkFloat with 8; BIGINT to fkLargeInt with 8; the three date and time types to their kinds with 8; LONGVARBINARY, LONGVARCHAR and WLONGVARCHAR to fkBlob, fkMemo and fkWideMemo with 16. No type may appear both in the table and in a remaining switch case. That would leave a dead case, and a duplicate entry inside the table would silently take the first match. The early return means the saturation of c is skipped for fixed types, which is harmless because those branches never read it. BufferSize is uint32_t and Kind is uint8_t in the table. I need to check that these match the field types in TField_ and the type of the fk constants, so the assignments need no narrowing. SQL type codes include negative values such as SQL_TINYINT and SQL_BIGINT, so the table's Type field must stay SQLSMALLINT.

Nothing else should need to change, because Classify's signature and results are the same. Callers that build fetch buffers from BufferSize are probably unaffected, but I'll confirm nothing depends on the order of evaluation inside the function.

A test should feed every type in the table through Classify with a large reported size and assert the expected kind, zero ColSize and buffer size. It should also cover SQL_CHAR, the wide types, SQL_BINARY, SQL_VARBINARY and an unknown type, confirming that the size-dependent path still applies the 0xFFFF saturation. Ideally the expected values come from the old behaviour, so any drift in the table is caught.